The system service always listens to the machine's real clock for time changes, so it can't be tested against a clock of its own. Tests need a `--trial-clock FILE` option that runs the service on a test clock and never sets the machine's clock. Changes to that test clock must be noticed as quickly as real ones.

Today GuardService already gets its `sys::Clock` and `sys::ClockSetter` from the caller, but it builds its own `ClockWatch` in the constructor and connects its `clockSet` to `clockChanged`. That watch is the kernel timerfd. If the service runs on a clock whose offset moves when it is set, the kernel never reports that. `clockChanged` would then only run from the ten-minute `rebaseline_` timer, and real changes to the machine's clock would still reach the service even though they mean nothing to the test. So the source of change events has to be passed in, just like the clock and the setter.

I'll add a `sys::ClockChanges` interface that carries the `clockSet` signal. The constructor takes it as a reference, and `ClockWatch` moves into `sys` as one implementation of it. Keeping the private watch and adding a second source beside it would still mix in real changes, so I won't do that.

GuardService then no longer owns the watch. In `main`, whatever implements `ClockChanges` is created before the service and must outlive it. `Platform` and `LocalGuard` get the same interface so the desktop side works the same way.

A test should check that `clockSet` emitted on an injected source leads to `clockChanged`. A run with a trial clock should check that the machine's clock is never set.